The host's command line rejects short options with the value glued on, such as "-oout.mid" or "-b64", even though getopt-style tools accept them. Users and scripts expect that form to work for the value-taking short options, and the render test should exercise it.

Today ParseArguments only splits an argument into name and value for the long "--name=value" form. Any other argument is taken whole as the option name, so "-b64" or "-o" joined to a path ends up as an unrecognised option instead of "-b" with "64". The value-taking short options are probably -p, -o, -b and -r. For any argument longer than two characters whose second character is one of those letters, I can take the first two characters as the name and the rest as the inline value. That feeds the existing value lambda unchanged, so no per-option code needs touching. Flags like -q take no value and stay out of that set.

No separate case is needed for a bare "-o" to still read its value from the next argument. I am checking only arg[1], so I need to be sure this branch never sees arguments that start with "--". The check has to be an else branch after the "--" handling. It probably also means something like "-pfoo" always splits. I'll edit the render test, OutputFileKeepsResolutionAndTempoMap, to use the glued forms "-o" joined to the output path and "-b64". It should still succeed with empty stdout, and the output file should keep its resolution and tempo map. That shows the split values reach the renderer intact.